Passing a null buffer with a nonzero length to the I2C entity's read or write, or a null output pointer to getSpeed, returns aErrParam silently. The same happens to other caller errors across the library. These are programming mistakes, not runtime conditions, so they should be loud during development and surface at the point of the bad call. Release builds should keep returning aErrParam as they do today.

Today I2CClass::read and I2CClass::write return aErrParam when length is above zero and data is null, and getSpeed returns aErrParam when value is null. Nothing tells the caller this was a contract violation rather than a device condition. The project is routing this kind of check through a shared misuse macro from aMisuse.h: it wraps the condition, still yields its truth value so the aErrParam return stays, and probably asserts or reports in debug builds. So I include that header and wrap exactly those three null checks.

The length > kMaxData test that returns aErrSize is a different case. Callers can hit it with ordinary sizes, so it stays an ordinary error and is not marked as misuse. Elsewhere, checks that mix misuse with runtime states are being split apart, but the I2C checks are already pure pointer contracts, so no split is needed here. A test should confirm that with the macro set to non-fatal, read or write with length 0 and a null data pointer still proceeds. The same calls with a nonzero length and null data, and getSpeed with null, should still return aErrParam. Oversize lengths should still return aErrSize without tripping the misuse report.